Every process-wide singleton here repeats the same boilerplate: an immediately-invoked lambda that heap-allocates the object, registers a relaunch hook to reset it, and returns a pointer. This is easy to get wrong and noisy. Collapse it into one shared, reusable way of declaring a leaked singleton with a reset-on-relaunch action.

Right now NotificationCenter::defaultCenter() builds its instance with an immediately-invoked lambda. The lambda allocates with new, calls testing::registerRelaunchHook with a capture that calls removeAll(), and stores the raw pointer in a function-local static. The same shape appears in MessagingAPI, ShareKit, Animator, TouchDispatcher, MuteSwitchDetector, UsageStatistics and several file-local atomics and structs. Each copy captures a pointer and dereferences it by hand, and each one pulls in the testing header just for the hook. I want a single helper in a new process_wide header. It takes the freshly allocated object plus a reset callable that receives the object by reference, registers the hook, and returns a reference. Call sites then hold a static reference.

The semantics have to stay identical. The object must still be leaked and never destroyed, and it must still be initialized exactly once through the function-local static. The reset must still run on relaunch with the same body. Callbacks that lock a mutex, such as in Played, Records and UsageStatistics, keep doing so. Generic lambdas with auto& let one helper serve every type. A test should pin that the helper returns the same object on every call, and that triggering a relaunch runs the reset, for example that defaultCenter() has no registrations afterwards.